When a package has many archives, each unpack clears out the whole temporary unzip folder. The next archive then has to create the same subfolders again, because most of its tiles go into the same directories. This wastes disk work on every archive. The unzip folder should be cleared once, after the whole package download ends, and not after each archive.

Right now `DownloadPackage::unpack` creates `m_unzipFolder` and calls `m_fileSystem.unzip_archive` with `*this` as the sink. Then it calls `delete_tree(m_unzipFolder)` whatever the result was, logs a warning if that fails, and returns the unzip result. As I understand it, the sink already removes each extracted file after copying it. So the tree pass mostly removes the directory skeleton, and the next archive probably has to rebuild it. I will make `unpack` return the `unzip_archive` result directly. I will also leave a comment saying the files go per item and the folders go at the end.

The cleanup moves into `download()`, right after `download_items()` returns. That way it runs on every way out, including when the download stops or fails, and it stays before `m_current`/`m_fetching` are reset and before PACKAGE_FINISHED is reported. The existing "not emptied" warning stays as it is. One thing I still need to check is that `delete_tree` returns success or only warns when the folder was never created, for example when everything took the `extract_in_place` path. I also need to confirm that a failed unzip can leave stray files that wait until package end. A test should unpack two archives that share subfolders. It should check that the folders survive between the two archives and that the unzip folder is gone after `download()`, on both success and failure.